Several test fixtures each build their own scratch directory under the system temp path. They name it from the test name plus a process number, a random seed or a pid, create it in SetUp and delete it in TearDown or at the end of the test. Each also carries its own few lines for reading a whole file into a string and for writing a string to a file. The copies differ in small ways. In some, the cleanup sits mid-test and is skipped when an assertion fails early. Tests should get a uniquely named scratch directory that always cleans itself up, and whole-file reading and writing, from one shared place.

The pop3 Mailbox fixture's SetUp joins temp_directory_path with "vek-pop3-", the current test's name and platform::process_number(), calls create_directories, and then sets box_ to the mbox path inside. TearDown calls remove_all. A contents() helper reads box_ through an ifstream and a stringstream. Tests write the mailbox with a temporary std::ofstream. The private-file, recipient-file, pop3 reader and spawn tests do the same with small variations: two use random_seed, one uses getpid, and one names its directory only by process number. In the reader and spawn tests, remove_all runs partway through or at the end of the test body. A failed ASSERT returns before that line, so the directory is left behind.

I want one RAII type, test::TempDir, in tests/support/temp_dir.h. Its constructor takes a prefix, makes a unique directory and removes it on destruction. Next to it go test::read_file and test::write_file. As a plain member initialised with a prefix, TempDir is constructed before SetUp runs and destroyed after TearDown. That means SetUp can still build box_ from dir_. It also means the Mailbox fixture no longer needs its TearDown at all. I choose this over a shared base fixture because the reader test is a plain TEST and Box is an ordinary struct, and a member object serves both. The directory name must stay unique across tests and across parallel processes. Probably the type takes care of that itself, using the test name and a process id, so callers pass only a prefix.

The callers decide the interface. The code writes dir_ / "mbox", so TempDir needs an operator/ that returns a path. dir_.string() was passed to uidl_file_name and open_scratch_file, so it needs str(). directory_iterator needs path(), and I use dir_.path() there rather than rely on an implicit conversion. write_file has to accept both a const char* (c.before) and a std::string. read_file on a missing file should probably return an empty string, the way the old ifstream code did.

In this file the sstream include goes, and the temp_dir header comes in. fstream and filesystem are still included, and filesystem is still needed for remove and status. The platform/system.h include stays too. I have not checked whether anything here still needs process_number; that deserves a look. The other test files change the same way. The newmbox fixture probably moves to a shared session support header, and it still creates its tmp subdirectory inside dir.

Behaviour must stay the same. LineEndsFollowTheMailbox still removes box_ and then seeds it. AppendedEntryIsTheFolderEntry still counts zero stray names in the directory, which now also shows that TempDir leaves nothing of its own inside. The UIDL test still truncates the mailbox to ten bytes. A direct check for TempDir itself would be worth having: the directory exists while the object lives, is gone afterwards, and has a different name for each test.